The trailing comments on the tuning constants at the top of the adaptive detail file don't line up. The first four start at one column and the frame-count constants at another. Align them so the block reads cleanly and formatter runs stop flagging it.

Right now the block of static constexpr tuning constants has trailing comments at two different columns. kSmoothing, kSpikeCap, kSlowRatio and kFastRatio put their comments close after the value. kSettleFrames and kFirstProbeFrames are longer declarations, and their comments sit further right. A formatter that aligns consecutive trailing comments would want the whole group on one column. So the fix is to pad the four shorter lines out to the column the frame-count lines already use. I could instead shorten the spacing on the longer lines, but that would still leave the block unaligned.

This is whitespace only. The values 0.1f, 1.5f, 1.1f and 0.8f, the comment wording, and kLongestProbeFrames all stay exactly as they are. Behaviour can't change. A companion header-order fix in a test file, where cstdlib now sorts before cstring, probably comes from the same formatting pass. No new test is needed; the existing build and tests should pass unchanged.